Sending mail through a server whose certificate comes from a private or in-house certificate authority does not work: there is no way to point a server at its own CA bundle. When such a TLS handshake fails, the error reported to the user is the server's greeting line rather than the actual certificate problem, which makes the failure hard to diagnose. Each server should accept an optional CA file, and TLS failures should report libcurl's own explanation.

Right now `SmtpSend` only asks for `CURLUSESSL_ALL` when the security mode is `StartTls` and leaves everything else about certificates to libcurl's built-in defaults. Nothing lets a server entry name a CA bundle. On failure, the reply text is `lastLine` whenever it is non-empty and falls back to `errorText` otherwise. With STARTTLS, the server has already spoken before the handshake starts, so `lastLine` holds its greeting or EHLO response. A certificate refusal therefore shows up as a perfectly ordinary server message, and libcurl's explanation is thrown away.

I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly so the behaviour does not hinge on build defaults. When the server carries a CA file, I pass it through `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so only that bundle is consulted and the system directory does not also apply. The path goes through `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. The byte array lives until the end of the function, which covers the perform call. An empty CA file leaves the defaults untouched.

For the message, I don't stop trusting `lastLine` in general, because SMTP rejections really are best told by the server. Instead I pick out the TLS-related result codes: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_USE_SSL_FAILED`. For these I prefer `errorText`. The server settings structure needs the new CA file field, and the code that loads settings and edits them probably needs it too; that still needs a look.

Tests should pin down four cases. An empty CA file keeps the current behaviour. A valid private CA file lets delivery succeed. A missing or bad file yields libcurl's error text rather than the greeting. A host-name mismatch likewise reports the TLS error.